The M:S:F/LBA address conversions (Msf, lba_to_msf, msf_to_lba and the LBA offset constant) live under common/ in the cdkit namespace. Every other CD-format helper, such as BCD, sector layout and subchannel, already lives under cd/ in the cd namespace. Callers therefore mix cdkit:: and cd:: for closely related CD concepts. The address code should sit with the rest of the CD format code, under cd/ and the cd namespace, and every caller across the tools, vdrive and tests should be updated to match.

The address header today sits at common/address.h and declares its types and functions in namespace cdkit. Its callers are the rawgrab tool and its test, addrconv, eccsweep's report and frame reader, and the vdrive command and image code. Each one includes common/address.h and spells out cdkit::msf_to_lba, cdkit::lba_to_msf, cdkit::Msf and, in one place, cdkit::kLbaOffset. Often the very next call is cd::from_bcd or cd::put_bcd_msf. MSF addressing is a CD-format concept like those, so it belongs beside them.

I'm moving the header and its unit test to cd/ and renaming the namespace to cd. I'm not leaving a forwarding header or namespace alias behind, because the callers are all in-tree and a clean cut keeps two spellings from lingering. Generic helpers such as read_decimal_wrapping and put_be32 are not CD-specific, so they stay in cdkit under common/. The build files also need the header and test moved, which I still need to check. In files that already include other cd/ headers, the include moves to keep alphabetical order. The eccsweep put_bcd_msf call now fits on one line.

This is a pure rename, so behaviour must not change. The address test, which exercises the int32 extremes, should pass unchanged apart from its include and using-declarations. The rawgrab test's expected console text is built through the same conversions, so it confirms that callers still agree on the output.